The restore-selection benchmark sets up its own manager window by hand. It marks the first run as done in the core settings, builds the program, sizes and shows the form, and spins the event loop until the menu page appears. The benchmark should start its window the same shared way as the other manager benchmarks, so the startup logic is not duplicated and cannot drift.

Today main() opens a TFoundation, configures it and writes FirstRunDone so the welcome doesn't divert to the options page. It then constructs a TManagerProgram with QuietServices, resizes the form to 1024×768, connects PageChanged to watch for TPageId::Menu, shows it, and spins processEvents until the menu arrives. That's generic "bring up a bench window" boilerplate, and it probably exists in other benches too. I'll replace it with a call to StartBenchWindow(services) from bench/manager/benchwindow.h. It returns an owning handle, and the body takes the form from it via program->Form(). The include moves from quietservices.h to benchwindow.h. I'm assuming QuietServices still comes through that header, so I need to check benchwindow.h includes it.

The helper has to keep every current guarantee: suppressing the first-run welcome, the window size, and returning only once the menu page is shown. Otherwise the timings taken after the open would shift. The program handle must outlive the form reference, so I keep it as a local for the whole of main. The check is that the benchmark still builds, still reaches the menu page, and still reports its page, check and change timings.